The TdCListBox tests are harder to read and maintain than the behaviour they cover needs. One test checks item operations, help context, the letter transfer path and a second, unbound control together, and both tests pin the exact trace log text, so harmless logging changes break them. The fixture data also carries entries that only serve those side checks. I want the tests cut down to their core: Update fills the list from column zero of every line unless refresh is off, and item operations reach the list box. The other control test files are getting the same trim.

Today the fixture binds a TcxListBox to the control through a named constant kLettrage and gives it three table lines. The third line holds a column -1 entry of "3" and a column 0 string split across two literals into "Pensions à déclarer". Fill calls control.Update and expects the display info to stay null. The first test wraps both passes in a LogCapture and asserts "----TdCListBox::Update()". The second test mixes item index and deletion with SetHelpContext, a letter stored through Show, Store and UpdateSelection, and a separate TdCListBox on a bare TPanel that counts begins on its source and checks GetItemIndex returns 0.

The problem is scope. A failure in the second test could come from any of five concerns, and the log assertions tie the tests to trace wording rather than to what the widget shows. The other test files get the same treatment. There, assertions on "----…::EcranVersLettrage()" lines are dropped or cut to a size check plus the last line, and SetIdValue checks go away. So this file should follow that pattern rather than keep its own exact-log style.

I'll inline 40 instead of keeping kLettrage, since it is used only in Bind, in the lastList check and in the Add call of the letter block. I'll shorten the third line to a single column 0 entry, "Pensions à dé", which still carries non-ASCII Latin-1 bytes. That keeps the QString::fromUtf8 comparison on item(2) meaningful as an encoding check. Losing the column -1 entry means the fixture no longer shows that a non-zero column on the same line is ignored. The first line's column 1 entry, "ignoré", still covers that. Fill will take the box as a parameter instead of always using control. Every call here passes control, so nothing else changes, but Fill can now drive any bound instance. I'll keep the refresh-off branch asserting that the old item survives and begins stays 0. I'll also keep the cleared-lines pass asserting an empty list.

The second test becomes ItemOperationsReachTheListBoxOnly. It keeps SetItemIndex/GetItemIndex round-tripping to 2 and Delete removing the selected row, leaving "Salaires" and "". I'm dropping the direct list->GetItemIndex check, the help-context forwarding, the letter-left-alone block and the unbound-control block. If the unbound-control and letter behaviour still matter, they probably deserve a focused test of their own later rather than sitting inside this one. That needs a look against whatever common tests exist.

What the remaining tests must pin down is narrow. Column zero of each line is shown, and a line without column 0 becomes an empty item. The non-ASCII text survives conversion. lastList records 40. Refresh off leaves the widget and the source untouched, and clearing the source empties the list. Index and deletion act on the bound list box. LogCapture may now be unused in this file, so I should check whether its include can go.